When a plot page holds many texts, or one text longer than usual, reading the file can give items whose text is not what the file says: an earlier text seems to be overwritten by a later one. Every text on a page should read back exactly as written, whatever the number of texts and their lengths, because what is drawn and printed comes from these texts.

The plot reader probably keeps each page's texts in storage blocks held by the page, with each item's textCp932 referring into them rather than owning a separate string. I suspect that when a block fills, or a text does not fit the block in use, space already given to earlier texts gets reused or moved, so an item keeps pointing at bytes a later text then writes. I want each text to be a copy of its own that nothing written afterwards can touch. A text longer than a block should get room of its own instead of being cut or spread over space that is reused. I would rather keep the blocks than give every item its own std::string, since the benchmarks track what an open file holds per byte, and thousands of small strings would probably raise that.

The test should fill a page with 2,000 VJ texts of varying length (CP932 digits plus 0 to 6 'x'), so many blocks are filled and crossed, and put one 10,000-byte text in the middle, longer than a block. A PL record closes the page. It should check that there are no warnings, that there is one item per text plus the line, and that every textCp932 equals its text, reporting the index of any that does not.